In a very narrow box, some letters that a line may break inside come out cut in half. A skin tone after a letter that takes none (a Latin letter, a digit, a heart) lands on a different line from that letter, and a prefixed number sign goes on a different line from the Hangul syllable after it. The two sides should stay together: each line should hold whole letters only, however narrow the box. Long generated text with many such letters must still lay out in time that grows reasonably with its length, and must never abort the process.

Today holdLettersTogether removes most breaks the layout library would find inside a letter, and it does this in the text itself. A space that a letter after it joins becomes a no-break space. Any other break inside a letter gets a word joiner after the first side. The word joiner stops ordinary line breaks there, but when a word is too long for its line the layout library still cuts it between characters, and it can cut right between the two sides. In a box narrower than any letter, "a" plus a skin tone ends up on two lines. An attribute, which keepBreaksBetweenLetters already sets for the breaks a script's own rules add, keeps the letter whole even for such cuts. Word joiners were presumably chosen because attributes are costly: for each paragraph, the layout library counts the letters from the paragraph's start to the attribute. One attribute can therefore cost up to the paragraphs times the text's length, and an attribute on every letter would make the cost quadratic.

My plan is to use attributes for the breaks inside letters, but only within a fixed counting budget, kAttributeCounting at 2^22. The number I can afford is that budget divided by the paragraphs times the byte length, with the length floored at one so an empty text does not divide by zero. Each letter with a break inside that fits the budget gets no word joiner and is left for keepBreaksBetweenLetters. Past the budget, the word joiner goes back in. No text written by hand comes close to that limit, so ordinary text always gets whole letters, while generated text stays bounded. The no-break space case stays as it is, because a no-break space is as wide as a space and joins alike, and it costs nothing.

To count paragraphs I count '\n', '\r' and the UTF-8 bytes of U+2029. A carriage return followed by a line feed counts twice, but an upper bound is all I need. Bytes overcount letters for the same reason. keepBreaksBetweenLetters now has to take out the breaks that holdLettersTogether leaves as well as the script-rule ones. Its comment changes, and I still need to check that the breaks it computes per paragraph really include these, which is probably true since it runs the break rules on the held text.

The tests should draw, in a box one pixel wide, a run of letters with a skin tone in the middle, several toned letters, a toned digit, a toned heart, and number signs before Hangul syllables. Each should come out the same height as the same text with one whole letter to a line. A benchmark of N letters each followed by a skin tone, wrapped at 100 pixels with no height bound, should confirm that the time still grows reasonably with N once the budget is spent.